The moves counter and the "solved" mark go stale. After undo, redo, a resize or a COPY, they still show the last drop or turn. A figure that was solved and then broken still reads as solved. The status should always match the board as it stands now. Only a move that actually solves the puzzle should be congratulated.

Today Form1::playerMoved works out the status on the spot. It collects the matches in the box that was played, counts moves against startOf, and sets m_play.solved only in one direction. It then calls showMoves. Nothing else recomputes this, so restore and copy leave the label stale, and solved never goes back to false. I want a single free function next to startOf. It should pick the box the player last worked in and return the move count plus whether that figure equals the solution. That way every caller derives the status from the board rather than patching a cached number.

Remembering the box needs a new PlayState field, onCopy, because undo and resize do not pass a box. It has to be part of FormSnapshot equality. It counts only while copyInPlay holds. An empty solution never counts as solved. The form side then calls the status refresh after ShowPuzzle, copy, restore and resetChoice, and announces only on a real move. Tests should check that undo brings back the right count and that a broken figure clears solved.